Screen readers on the GTK build cannot tell users what most controls in a window are. An input box, a checkbox, or a control that shows no caption (such as a checksum display, a status line or an embedded web page) gets announced with no useful name, or with none at all. Each control should carry an accessible name: an explicit one when the script sets it, otherwise its own caption, the prompt placed before it, or its tooltip. Inputs should also be linked to the prompt that labels them. The names must stay current as text, tooltips or explicit names change. Without this, blind users cannot work through the forms.

Right now GtkWindowView builds each control by applying its geometry, text, list and look, and then shows it. Nothing ever touches the widget's AtkObject, so ATK falls back to whatever GTK derives on its own. For a bare GtkEntry or a custom-drawn area, that is usually nothing. Control has no notion of an accessible name, and ControlProperty has no value for one. So even a script that knows the right name has no way to pass it down.

The rule for choosing a name is platform-neutral. It is an explicit name first, then the caption, then the preceding prompt, then the tooltip. So I want that rule in a shared helper, accessibleNaming, living under platform/AccessibleNaming.h. It returns the name and the number of the labelling control. The GTK view only applies the result: it sets the ATK name and adds LABELLED_BY and LABEL_FOR relations when the labelling control exists in m_items. I could compute the name inline in the view, but then every other backend would have to copy the fallback order.

Ordering is the awkward part. A prompt can be declared after the input it names, so naming each control as it is built is not enough. After the build loop, I rerun naming over all items. Changes have a similar reach. A Text change on any control, or a ScreenText change on a string or prompt, can alter the name of the input that follows. A tooltip change can too, so those cases rename all items. An explicit AccessibleName change touches only its own control. I only call atk_object_set_name when the name actually differs, to avoid spurious name-change events on every pass. I lean on atk_object_add_relationship ignoring a relation that already exists, so repeated passes should not stack duplicates. It is worth confirming that it does.

Control gains m_accessibleName with a setter routed through store, so setting the same value is a no-op. ControlProperty gains AccessibleName. The main window needs fixed names for the checksum, status and browser controls, and its test fixture setup gets tidied along the way. Tests should pin down the fallback order, a prompt declared after its input, renaming when a prompt's text or a tooltip changes, and an explicit name overriding everything.